When nothing on screen shows the playback time, the player should ask the engine for status less often, once a second. The end-of-medium detection still assumes frequent output, though. Quiet stretches that are only the slower reporting rate must not count as the medium having ended.

Today MvEngineOutput judges a playing medium as ended once output has been silent for the fixed `silence` of 1200 ms. Halfway through that interval it emits probeWanted. It spares a stopped or busy engine through `stalled`. Both nextDeadline and tick read the constant directly. That works while the engine reports often, but the control side is about to drop the status rate when the time is unseen. With the engine speaking only once a second, a half-silence probe at 600 ms would fire between ordinary reports, and spurious probes and false endings become more likely. So the window has to widen while unseen.

I keep `silence` as the default and add a per-instance `silenceMs` that starts at it. I add an `unseenSilence` of 3000 ms and a setter. nextDeadline and tick then read `silenceMs` in place of the constant. This is better than simply raising the constant, because it keeps detection quick while the time is shown. MvPlayerControl::setUnseen switches the value, re-arms the output timer so the new deadline takes effect, and sends the rate. launchPlayer resends the rate for a fresh engine while unseen. A test should check that the probe and the ending come at half and past the full `silenceMs` after each switch.